Gamepad button assignments are lost every time the game closes. Keyboard keys, player names, language and zoom are all remembered between sessions, but a player who maps their controller buttons has to do it again at each start. Pad buttons should be saved and restored alongside the other settings, and should be editable together with the keys in the controls dialog.

Right now `currentSettings` builds a `Stored` value from the game keys, both player names, the language and `chosenZoom`. `LeerConfiguracion` and `GuardarConfiguracion` copy the same fields to and from the config. `storeSettingsIfChanged` probably compares the `Stored` values to decide whether to write, so pad buttons that are not in that tuple never trigger a save. The fix is to treat `Mandos->Botones` exactly like `TeclasJuego`. It goes in the snapshot, is read from `config.BotonesMando` on load and is written back on save. A separate save path just for pads would duplicate the change detection for no gain. The `Stored` type and the config struct both need the new member, and the equality of `Stored` must cover it. I am also tidying the duplicated `shell/Application.h` include and sorting `shell/Layout.h`.

Order matters. `LeerConfiguracion` now dereferences `Mandos`, so the pad object has to exist before settings are read. `main` will call `startPads` after constructing the window, and I still need to check that `Mandos` is created before `LeerConfiguracion` runs, not inside `startPads`. `DlgTeclas` gains an optional `TPadSetup` pointer so pads change only when the dialog ends with OK. A test should check that changing only the pad buttons marks the settings as changed and that they round-trip through save and load.